The generated jockeys do not look realistic. Too many recently licensed riders already have a hundred wins, so few keep their apprentice standing. Women's licence years also follow the same pattern as the men's. Wins should lean toward the low end, so that only the best of those licensed four or five years ago reach a hundred, and young women's licence dates should be spread more evenly.

Right now `licensedOn` treats a jockey as young if j % 9 == 8, or if `female(j)` and j % 3 != 0, and gives every young one the year 2022 + j / 9 % 5. Because of that, women's licence years depend on j / 9, the same term used for the j % 9 == 8 men. I plan to give young women their own rule, 2026 − j % 4, which puts them in 2023–2026 and cycles quickly with j. Men and older riders keep their current formulas. I still need to check that the comment above this function, about women and "five to thirty-five years ago", still holds, and that 2026 is not after `kSaturday`. A date after it would make `daysTo` negative, and so would the win count.

`winsOf` currently multiplies years by 12 + 26c with c uniform, so wins per year are spread evenly across the range. Anyone with about four years and a middling c passes a hundred. I will change the rate to 8 + 30c². That keeps the top rate at 38 but pushes most riders toward 8 a year, so a hundred wins in four or five years takes a high c. The apprentice code, which depends on licence date and wins, should then be given to more riders. A test should check that wins are never negative and should look at how many recent licensees pass a hundred.